When the archive check hits an archive whose listing stops early, the operator sees only a raw code number. They cannot tell which provider failed or what players will actually see. The check should name the library and give the players' own message. It should also make clear that a password failure at this point means the archive's headers are encrypted.

In Walk::Archive, once ReadHeader stops looping, three cases remain. A password status gives "needs a password". ERAR_BAD_DATA gives "File header broken". Anything else gives "its listing ends early (code N): the launcher refuses it". That last line is opaque. With libarchive, a solid RAR 4 archive fails this way, and a Linux player without libunrar would fail the same way. The operator needs to see which provider failed and the exact wording players get. So I name library_.Name() in the line and reuse PlayersMessage on the status, cast to std::uint32_t, passing false and the archive name. I do not invent new text, so the line cannot drift from what the launcher shows. PlayersMessage's signature and the meaning of that boolean still need a look.

The password case at the archive level happens only when the headers are encrypted. Entry-level passwords have their own per-entry line, so I say "its headers are encrypted" to tell the two apart. Tests should run the real archiver's fixtures through each provider. rar5-hpsw should give the new password line. rar3-solid should be clean under libunrar and, under libarchive, give "its listing through libarchive ends early: players see \"Unknown archive format\"".